The startup guard that rescues a window with a broken size or an off-screen position only runs when the window is first created from setup.ini. When an operator opens a session file while the program is already running, that file's Width, Height, Left and Top are applied as written. A damaged or foreign session can therefore shrink the main window to nothing, make it larger than any window system can show, or send it somewhere no screen shows it. The operator then cannot reach it. A session loaded at run time should get the same protection as setup.ini at startup.

Today keepOnScreen is a free function that takes a TForm1 reference, and only FormCreate calls it, right after IniRead(QString()). It does two things. First it makes the outer size sane: a width of zero or less becomes 640 and a height of zero or less becomes 480, and anything above 32767 (the X11 16-bit limit) shrinks to the primary screen's available virtual geometry. Then it checks whether any screen's available geometry shows at least 40 pixels of the window in each direction, or the whole window when it is smaller than 40. If no screen does, it moves the window to the primary screen's available top-left plus 10,10. The arithmetic is done in qint64 so that edges near the int limits cannot wrap.

The gap is that IniRead is also the path used to load a session, and it sets Width, Height, Left and Top straight from the file. Guarding FormCreate only covers the startup read. Any later IniRead with a session path skips the guard entirely. I could add a second call at each site that loads a session, but the cleaner fix is to put the guard where the geometry is read. IniRead can call it right after the move to Left/Top and before it goes on to SoloMode and the squeezed state. Then every caller gets it, and FormCreate no longer needs its own call.

For IniRead to call it, keepOnScreen becomes a private member of TForm1 and is declared in the header next to applyOuterSize. The body stays the same apart from dropping the form. prefix. I also widen the comment to say a session can be damaged too. I place the definition at the end of the file. The free function and the FormCreate call both go.

One edge case now matters because the window can already be on screen when a session loads. setOuterWidth and setOuterHeight go through applyOuterSize, which computes the inner size as the outer size minus the frame. With a shown window the frame is real, so a huge or negative stored size minus the frame could overflow int or go negative before keepOnScreen sees it. I'm changing applyOuterSize to do that subtraction in 64 bits and clamp the result between 0 and QWIDGETSIZE_MAX, which needs <algorithm>. The stored outer size stays whatever was read, so keepOnScreen still sees the raw value and corrects it.

Order inside IniRead matters. The size has to be settled before the reachability test, because right and bottom depend on outerWidth and outerHeight, and keepOnScreen already does the size fix first. Calling it before MakeShort means a squeezed layout then works from a sane size. I should probably still check whether MakeShort itself resizes the window in a way that could need the guard again.

The windowStaysReachable test already runs through bad setup.ini data. I'll factor its assertions into a helper. Those assertions are: the exact expected rectangle when one is given, a positive size, a size no larger than 32767, and at least 40 by 40 pixels visible on the form's screen. The setup.ini case keeps its check that the corrected geometry is what gets written back on close. A second pass then starts from a clean setup.ini, shows the form, loads a show.wpg carrying the same bad common section through IniRead, and runs the same checks. That pins down that the run-time path is guarded, and with a live frame.